Multi-page TIFFs whose pages carry different ICC profiles, or where only some pages have one, come out in inconsistent colours. The host is told a single profile for the whole picture, and it describes the first page. Later pages are handed over in their own colours anyway, so they look wrong. Every page after the first should arrive already converted into the first page's colours. The first page stays untouched.

Right now TPageSource moves to the requested directory, calls TiffRead::ReadPicture and returns the pixels exactly as decoded. Nothing looks at the page's own profile. The profile the host gets through GetPictureProfile describes the first page, so any page tagged differently is shown under the wrong profile. A page with no profile at all is also wrong when the first page has one, and the reverse case is wrong too. I'll work out the first page's colours once, in the constructor and only when Tiff opened. ProfileKit::ForRgbPixels(TiffRead::PageProfile(...)) gives a TIcc, which I keep as FirstColours. Then in the frame read, after a successful ReadPicture for any index above 0, I run PageColours::Convert from that page's own profile to FirstColours. Probably ForRgbPixels settles what "no profile" means, so a missing tag still compares sensibly. Convert should do nothing when the two are the same. Page 0 is never converted, and failed reads skip the conversion.

The alternative is to report a profile per frame. That would need the host interface to carry one, so converting keeps things simple. The test should build two-page TIFFs for three cases: a profile on the second page only, on the first page only, and the same profile on both. Page 0 must come back exactly. Page 1 must stay within a small tolerance of ImageMagick's own conversion.